On Linux, Orvane's preferences window, menus and confirmation questions keep Qt's default palette whatever the desktop's light or dark setting is, and they do not follow a switch made while the app runs. Separately, when Orvane runs natively on Wayland, the card opens wherever the compositor puts it and is not kept on top, and nothing tells the user why or how to avoid it.

At start-up, main() sets the application's name, version, domain and desktop file, turns off quit-on-last-window-closed, and then builds the app state. It never looks at the desktop's color scheme, so every window except the card keeps whatever palette Qt picks at launch. The plan is to have the windows services watch the scheme through a watchColorScheme callback. The Linux side probably reads the portal's setting first and GNOME's as a fallback. In main, the palette Qt gives at start-up is captured once in the lambda. Each report then sets either a palette built by colorscheme::paletteFor from that desktop baseline and the dark flag, or the baseline itself when the answer is empty (no preference known). Building from the untouched baseline every time keeps repeated switches from drifting. Installing the watcher after the single-instance early return avoids a second instance watching for nothing. The card draws its own dark look and is left alone.

For Wayland I check platformName() for a "wayland" prefix right after the application identity is set. There I log one line saying the card can't be placed in the corner or kept above other windows, and pointing to QT_QPA_PLATFORM=xcb. This replaces a failure the user would otherwise never have explained. A test could pin the palette chosen for dark, light and unknown.